When an invoice is marked paid, its payment date comes from the system clock, not from the time the caller is working with. Seeded sample data, views with an injected clock, and tests therefore get payment stamps they cannot control. Payment stamps should follow the caller's notion of "now".

Today Invoice::setStatus stamps paidAt from SystemClock::now() the first time the status becomes paid, and clears it for any other status. Callers that already carry their own time source cannot steer that stamp. The sample-data seeding builds invoices with a fixed instant such as twentyDaysBack. The detail view has m_environment.clock(). Tests have a FakeClock. The only workaround is a global SystemClock override, which tests currently set up by hand. I'd rather make the time an explicit argument to setStatus, so the model no longer depends on SystemClock at all, than keep widening that override.

This threads through InvoiceDetail::applyStatus, both detail-view actions, the seeding code and every test that sets a status. In seeding, the initech invoice is built with a builder whose clock returns twentyDaysBack, so its status is set at that instant too. The acme one uses now. The stamp-once rule stays: a second paid keeps the first stamp, and any non-paid status clears it. A test should call paid at 1000 and then at 1500, expect paidAt to still be 1000, then check that sent clears it.